The simulator's noise option puts a random stray byte before replies, but nothing lets a test choose which bytes those are. The frame markers and the escape byte (7E, AA, CC) are the awkward cases for a client's receiver, and they turn up only by chance. Tests of that handling cannot be written reliably.

I want a way to name the exact stray bytes on the command line, used in turn. Malformed lists should be rejected with exit code 2 like other bad arguments. The help text should list the option. The program-level tests should cover both.

Today the simulator program accepts --noise P and --seed N. With probability P it puts a stray byte before a reply. Which byte is up to the random generator, so a test of how a client treats a stray 7E, AA or CC has to hope the seed produces one. The older fault test even checked that the stray byte was not one of those specials, which is the opposite of what a receiver needs to be tested against. So the radio's options gain a list of noise bytes taken in turn, empty meaning any value. The program gains an option to fill that list from a comma-separated hex string such as 7E,AA,CC. I prefer a fixed list cycled in order over tuning a seed until the wanted bytes appear, because it is exact and does not depend on the generator.

For the program tests, the parser is the main risk. Each item is one or two hex digits with an optional 0x prefix. An empty item must fail, whether it comes from a doubled comma or a trailing one. So must a three-digit value like 100, and a non-hex digit like G1. Each of those goes into the bad-arguments case list, which checks for exit code 2, something on stderr and nothing on stdout. The failure message there now includes the last argument as well as the first, because all four new cases start with --noise-bytes and would otherwise be indistinguishable. The help test should also find --noise-bytes in the usage text.

Finally I want an end-to-end check. Run with --noise 1 --noise-bytes 7E,aa,0xCC, so lowercase and the prefix form are exercised. Open the line and send the read-byte-50 request four times. The replies should be prefixed by 7E, AA, CC and then 7E again, proving the list wraps. The rest of each reply should be unchanged. Then SIGTERM should still give a clean exit with code 0.